Contracts whose value is divided across instalments (ACVALORFIXO = 'D') handle that value badly. Saving the header should leave the instalment value column holding the contract's whole, however often it is saved, with only the net value showing one instalment. Forecasting should split the whole so the instalments add up to it exactly, the last by due date taking the leftover cents. A new whole should rewrite the forecasts to match. Leaving the items page should not ask about the value. A contract an earlier save already cut should recover its whole from ACVALOR. Equipment rental keeps its own rule.

verificaValorItens in the contract window compares the value computed from the items, through RetornaValorParcelaContrato, with ACVALORPARCELA read straight off the contract. For a divided contract that column is meant to hold the whole, not one instalment. So the comparison sees a difference where there is none. The user probably gets an unexpected "change the value?" question on leaving the items page, and answering it would write an instalment-sized number over the whole. I want one place that turns a contract into the value of a single instalment: CtrValorUmaParcela in dmTecContrato, which divides the whole by ACQUANTIDADEPARCELA for 'D' and otherwise returns the column. verificaValorItens then compares against that.

The save path is where the whole gets lost. A save probably divides ACVALORPARCELA by the instalment count each time, so a second save cuts an already cut value. I want every save to keep the whole in ACVALORPARCELA. The net value holds one instalment, so 100 over 9 becomes 11.11. The division must be idempotent. If an earlier save already cut the column (ACVALORPARCELA 11.11 with ACVALOR 100), the whole comes back from ACVALOR, and the next save writes 100 again instead of trusting the cut number.

Forecasting has to take the whole too. Nine instalments of 100 are eight of 11.11 and one of 11.12, and the leftover cents go on the last by due date, so the sum is exact. When the whole changes and the user answers "Sim" to "Deseja alterar valor das provisões?", the forecasts are rewritten from the new whole: eight of 22.22 and one of 22.24. Another save afterwards must not cut or duplicate anything, so the forecasts still total 200 over 9. In RetornaValorParcelaContrato, a divided complement contract should add one instalment of its whole, truncated to cents, and also fall back to ACVALOR when the column was cut earlier.

Equipment rental is the edge case. With ATOPCAOCONTRATO = 'E' and ATMODOCOMPOSICAO = '9', ACVALOR is the instalment itself, not a whole. Recovering a whole from it there would be wrong. In that mode the save keeps its existing rule: with ACVALOR at 50 and "Não" to the forecast question, both ACVALORPARCELA and ACVALOR end up 50. I could make verificaValorItens ignore 'D' contracts entirely. But then a real difference between the items and the contract would never be raised, so a shared one-instalment helper is the better fix.

Two window tests go here. The first opens contract 801 with nine instalments marked 'D'. It saves three times under different contract numbers and checks that the header reads 10000|1111 each time and the field shows 100,00. It visits the items page and leaves it, where any unexpected dialog fails the test. It forecasts from 01/02/2031, expects "Parcelas criadas:9", and checks the nine values. Then it types 200, answers "Sim", and expects no pending dialogs, a 20000|2222 header and rewritten forecasts. A final save must leave 20000|9.

The second test starts from the cut state (11.11 with ACVALOR 100) and forecasts 10000|9. A save then restores the column to the whole while the forecasts stay at 100 over nine. The same test switches to rental parameters, reloads via CarregaContrato and confirms the 5000|5000 result. The data-module tests for RetornaValorParcelaContrato cover the complement arithmetic separately.